The playlist screen and the file manager screen each build their own bottom name-entry bar, with a text field, OK/Create and Cancel buttons, parking below the screen edge and lifting above the keyboard. The two copies are near-identical and can drift apart in look and behaviour. I want one shared bar that both screens use. Each screen keeps its own labels, and the existing accessors and escape handling keep working.

Today PlayListViewController holds m_inputView, m_nameField, m_inputOkButton and m_inputCancelButton. It also has private keyboardWillShow and parkInputBar helpers, and loadView builds the bar by hand through a local inputBarButton helper and an inputBarHeight constant. FileManagerViewController repeats the same code almost line for line and differs only in labels and button widths. Copying a fix from one file into the other is how the two would drift, so I'm pulling the bar into a platform-level NameInputBar widget. It takes the placeholder, OK label and cancel label as arguments, emits submitted and cancelled, and exposes park(), rideAboveKeyboard() and field(). I'm not going with a base-class mixin on ZivoViewController, because not every controller needs an input bar.

In the header, the four members and two helpers collapse into m_nameBar. nameInputTextField() now returns m_nameBar->field() and folderNameInputView() returns m_nameBar itself, so callers and tests that go through those accessors keep working. The return key used to be wired straight to the OK slot, so the widget has to emit submitted on return as well as on a button click. The playlist OK label stays untranslated, as before. Tests should check that the bar starts parked and hidden, that showing it focuses the field, that return and OK both submit, and that escape cancels while the bar is visible.